DataBar composite symbols don't place the component and the linear part across correctly. For the 4-column component over RSS-14, the ISO/IEC 24723 alignment is lost: every row is drawn from the symbol's left edge. The comparison tests against the outside encoder can't catch this, because they compare each row's ink on its own. The rows should stand as the standard aligns them, and the tests should check that alignment too.

Today the test helper compares each row through ink(), which keeps only the span from the first to the last '#'. Any horizontal placement is cut away, so our composite rows match zint's even though we start every row at the left edge. The element list records no offset, so the shift has to travel beside it. A per-row offset in gRss, filled in next to rowHeight by printElmnts, is the obvious place. The separator copies its row's offset, the painter reads it, and RSS14 sets 5 modules for the linear row under a CC component.

In the test helper I prefix each of our rows with rowOffset dots. This applies only to rows below gRss.rowCount, since any rows beyond that are not symbol rows and get no shift. Then both sides go through a common trim. It removes the smallest leading margin found across all rows, and then trims each row after its last '#'. Rows with no ink become empty. The comparison becomes exact string equality per row, so the test now pins relative alignment as well as ink.